The test helper header that every test includes also carries a desktop-entry parser, a validator-output check and a source-folder constant, which only one or two tests use. The desktop entry is also checked twice: the validator runs on the source and installed copies, and Exec is pinned in both. Each helper should live with the test that needs it, and the installed-entry test should say what the program needs from Exec.

The shared header now defines SourceDir from TITOKVAR_SOURCE_DIR, DesktopEntryKeys and HasValidatorComplaint, which pulls QFile and QHash into every test, including the screenshot one. Probably that also forces the source-dir definition on every test target. The source-file test already runs desktop-file-validate on the packaging entry. The install test runs it again on the installed copy, which is probably a plain copy of that file. Exec is pinned once as the exact string "titokvar %f" and again by taking its first word. I will move SourceDir and HasValidatorComplaint into the source-file test's anonymous namespace and DesktopEntryKeys into the install test's. Each file then includes QFile and QHash itself, and the header keeps only the stream operator, TRunResult and RunProgram.

In the install test, I will drop the repeated validator run. I will then split Exec on spaces, assert exactly two parts, check that the first names an executable under bin, and require the second to be "%f". The program opens its first argument as one local path, so %u or %F would be wrong. That check replaces EntryOpensTheFileTypeWithTheProgram. The removed test also checked that MimeType lists the type name, so I still need to look at whether the file-type tests cover that declaration, or whether it has to be checked elsewhere.